Refreshing the register marks on the digit buttons 0..F lives in the app's startup code, yet other code, such as applying loaded settings, also needs it. Register-mark upkeep should sit with the engine's register handling so any caller can refresh the marks without depending on startup internals.

Today SetRegisterMarks is declared in the startup header and defined next to StartRect. It loops over RegisterCount and calls ChangeControlFlags on each digit button's control to set FlagRegister when State.Settings.Registers[i] differs from EmptyValue, and to clear it otherwise. RunCalculator calls it, and so does UseSettings in the settings code, which also uses StartRect from the startup header. That coupling is the real problem, and the name "Set" also hides that the function clears marks too. Rather than leave it in startup and keep widening that header, I'll move it under the engine's registers header as UpdateRegisterMarks and keep the same rule. Both callers and the startup test then include engine/registers.h.

The test should pin down the edge cases. A NaN counts as a value, and -0.0 is marked. A stale FlagRegister on digit 3 is cleared. Other flags such as FlagDigit are left alone, because the function changes FlagRegister only.